The main-window test fixture, the huge-log viewer benchmark tool and the viewer benchmark each build the same set of fake services by hand: window services, score keeper, dialogs, printer and progress views. They then construct and start the main window in the same way. Several window test fixtures also repeat the same code for looking up a named child. I want one shared way to get a started main window over fakes, and one shared child lookup, so a change to the window's services has to be made in only one place.

Today ShellTest keeps its own WindowTestServices, a drill::ScoreKeeper bound to services.session, ScriptedDialogs, RecordingPrinter and FakeProgressViews. startWindow then fills an app::ShellServices in a fixed order, adds the appdata path and a program-end callback, and calls start(). The two benchmarks copy this almost word for word, with an empty callback. Any new field in ShellServices means editing every copy. The child lookup (findChild, then EXPECT_NE with the name, then return) is repeated in ShellTest and the exercise window fixtures.

I'll put the fakes and a startMainWindow(appDataFolder, programEnd) helper into one struct. ShellTest can inherit it protected, so existing tests still reach dialogs, printer and services by the same names. The benchmarks hold a FakeShell and get a unique_ptr back. That means they change to window->, and the viewer benchmark also to shell.services.session. Returning a unique_ptr rather than a member keeps ownership and the teardown order with the caller; ShellTest still resets window in its destructor. The default program-end callback is empty, which fits the benchmarks. The lookup moves into a namedChild helper that keeps the same failure message. Nothing should change in behaviour, so the existing shell and window tests passing, and the benchmarks still opening the viewer, are the check.